On desktops with no program registered to open folders, the menu item that opens the data folder in the file manager does nothing. The user gets no window and no message. When the folder cannot be opened, the user should be told, and the message should give the folder's path so they can find their files themselves.

Right now TPlatform::Explore returns void, and its comment says a failure is ignored. The Qt implementation hands the folder URL to QDesktopServices::openUrl and discards the result. The desktop launcher runs in the background and does not complain when no handler exists for folders, so even openUrl's return value cannot be fully trusted. Before opening, I want to check with xdg-mime whether a default handler for inode/directory exists, when that tool is present. I give it up to 2000 ms. If it exits 0 with empty output, Explore reports false. In every other case it falls through to openUrl's result. Explore therefore becomes bool, and every implementation has to change with it: the Qt one, the silent one (which returns true), and the scripted test platform.

The scripted platform gains a FileManagerInstalled switch, default true, which becomes its Explore result. TFmmein::N35Click then shows an information message that names DataFolder() whenever Explore fails. The test should check two cases. With a file manager, the folder is explored and no message appears. With FileManagerInstalled set to false, exactly that message text appears with the folder path in it.